Resubmitting a failed download has two names in this file: a private helper that does the work, and a public SubmitDownloadAgain that only forwards to it. Callers inside the file use one name and callers outside use the other, so readers have to work out that they are the same action. There should be a single resubmit routine, used everywhere under its public name, with download behaviour exactly as it is now.

Today SubmitAgain sits inside the anonymous namespace. It copies Retry().request, sets continueDownload to "false" when Retry().startingOver is set, removes the old aria2 task, and stores the gid that PostAria2AddUri returns in State().gid. StartOver and ContinuesFailedDownload call it directly. After the namespace closes, SubmitDownloadAgain does nothing but call SubmitAgain. I plan to put the body into SubmitDownloadAgain itself, drop the private name, and point StartOver and ContinuesFailedDownload at the public function. Renaming in place is not enough, because the function has to leave the anonymous namespace to keep its external linkage. So I move StartOver and HasBytesToShow up, close the namespace after them, and then define SubmitDownloadAgain with its comment about the replaced task and starting over.

StartOver now calls SubmitDownloadAgain before its definition in the file. That only compiles if the header this file includes already declares it. It probably does, since the function was public before, but I need to check. Nothing else should change: the pending flag, ticksWaited against kPauseTicks, the shown reset and the continueDownload override all stay as they are. Existing retry tests should pass unchanged. A useful test is that a start-over resubmission still sends continueDownload "false" and replaces State().gid. Separately, I am rewrapping a long comment on RpcPortHeldByOwnEngine in another file, with the same wording.